Checking a capture copies every frame's bytes more than once, even though the common case needs no rearranging. The frame buffer is cleared and regrown for each frame. When the rows are already packed, the whole frame is copied again just to lay it out for the painter. For large captures this copying is wasted time and memory traffic. Frames should be read into the buffer in place and checked without the extra copy, with results unchanged.

Right now the Reader's Read appends to the caller's vector. VerifyRun::ReadFrame therefore clears data_ and reads a whole frame into it each time, and the vector grows from empty every frame. After that, Unstride always writes into RunJudge's frame_. When rowBytes equals width times 3 and the data holds enough bytes, that means assigning the full frame again. I want two things: a read that overwrites from a given offset, and an Unstride that hands back a pointer. The pointer is data's own bytes in the packed case and a work buffer only when padding or short rows force a rebuild. Read stays as the append form by calling ReadAt at the vector's current size. Inside ReadAt I resize to at plus n, copy the unread bytes from back_ first, then fread the rest, and finally trim to at plus got.

The returned pointer is only valid while data and the work buffer stay unchanged. So RunJudge keeps pFrame_ and unstrided_, sets pFrame_ again after the Unstride in RecoverStride, and clears it when Judge ends. I should probably check any step that refills *pData_ without re-unstriding. Tests should cover short reads at end of input, head_ capture, reads mixing unread bytes with file bytes, and padded or short rows still coming out zero-filled.